The challenge log only takes contacts typed into the entry area one by one. Many operators already record their castle contacts and activations in an everyday logging program, and they have to key them all in again. Going the other way, the log cannot be handed to those programs or to other tools. I want two things from the main window. First, a way in the File menu to import an ADIF file, with a preview before anything is written and an option to cancel. Second, a way in the Save menu to save the log in ADIF format.

Today the File menu holds the undo and redo entries, the change history, a separator and Quit. The Save menu ("&Enregistrer") has a single action, Mnu_Enr_Contacte, which calls sp.Enregistre_Contactes(). Nothing reads or writes ADIF. The work itself, meaning parsing, matching against the log, the preview window and the writer, probably belongs in its own Import_Adif window and in the shared code behind sp. This file only has to put the two entries on the menus and open them.

For the import I copy the pattern the other secondary windows follow. A QPointer<Import_Adif> Fenetre_Import_Adif sits on Main. Amener_Devant comes first, so a second click raises the window that is already open instead of creating another. Then I build the window with sp and this, call its Import_Adif_Form_Load, and go straight to Import_Adif_Choisir_Click so the file dialog opens at once. The user asked for a file, so showing an empty window first would add a step for nothing. Because the pointer is a QPointer, it clears itself when the window closes, and the next click starts a fresh import. I put the entry after the separator, just before Quit, and wire it with the existing action() helper using the Alt letter I. I still need to check that I is not already taken by another entry in that menu.

The export fits next to the existing one in the Save menu, "le log au format &ADIF", and it simply calls sp.Enregistre_Adif(). The messages and error handling stay on that side, the same way Enregistre_Contactes handles its own. Main.h needs the two QAction members, the QPointer, the forward declaration and the two slot declarations. The include of Import_Adif.h goes here.

Tests should drive the real main window through the menus with their Alt letters. They should pick a file in the dialog and check the preview. Importer should write to the log once and Annuler should write nothing. A second import of the same file should add nothing. The refused cases need covering: another year, a contact already in the log, a callsign that is too long, and a file that does not parse. The export should also be checked by reading it back with our own import and, separately, with an independent ADIF reader. A disk-full case on both paths is worth pinning down. The benchmark should time the export and a large import as well.